The English, French and German finders each carry their own copy of the same scan loop. That loop walks the text between the two bounds, records any time or date found and jumps past it. The copies can drift apart. The wanted outcome is one shared search behaviour across languages, so that only the recognition rules differ. Results must stay exactly as they are today.

FindEnglish currently cuts the text at `to` and walks from `from`. At each position it tries readers. For a digit where a number may start, it tries ClockTime, then NumericDate with settings, then DayMonth. For an uppercase letter not preceded by a letter, it tries MonthDay. A hit is pushed onto `found` and the scan resumes at `said->end`; otherwise it advances one byte. The French and German finders repeat this loop, with only the readers, their order and the conditions differing. I want the loop written once in the scan header as a template that takes a callable. Each language then supplies a lambda that returns an optional Said for position i.

I'm choosing a template over a std::function so the per-byte call stays inlinable and nothing is allocated. The header needs <optional>, <vector> and the values header for Said. The English lambda must keep the exact order: ClockTime before NumericDate before DayMonth. The uppercase branch must keep its `i == 0` guard, and the lambda must capture settings. Tests should confirm that the outputs are unchanged. The cases to cover are adjacent matches, matches that touch `to`, a nonzero `from`, and month names right after letters, which must stay unmatched.